When a composition run in replace mode recomposes a range, every note in that range is deleted and the run then allocates a fresh record for each new note. Recomposing the same span over and over churns allocations for no gain. The run should put the records it removed to use again. New notes must look exactly like freshly made ones, with no old channel or flags carried over.

Today DeleteTMEventRange partitions out the notes in [start, end), drops them from StepNotes, clears CurrentNote if it points at one, and deletes each record. PreCompose calls it for cmReplace. Later, GenerateStep and AddVoice call TakeNoteRecord, which pops from FreeNotes or news a record. I'll factor the body into RemoveNoteRange(start, end, reuse). DeleteTMEventRange keeps deleting. The replace path resets each removed record to TMusicEvent{} and hands it to FreeNotes. A reset record is what a new one would be, so no stale fields leak through. I insert the reused records at the front of FreeNotes, in reverse, so the records the pool already holds are still popped from the back first, as before.

FreeNotes now fills while the note lock is held, so TakeNoteRecord needs the same lock. It currently takes the lock itself. Its callers already lock, or easily can, so I'll drop its own locking and have GenerateStep and AddVoice call it inside their locked scope. A test should replace a range of notes with an odd channel and flags set. It should check that the new notes reuse those exact pointers and have channel 0 and flags 0.